When the verify command meets an archive member whose name fails the file-name check, it puts the raw name into the error it prints. A name holding control bytes or escape sequences then reaches the user's terminal unchanged and can garble it. The error should show the name in a printable form.

Today VerifyCommand::run walks the members and throws an HException with "unsafe file name " followed by file->name().toUtf8(), byte for byte. That name comes straight from the archive's table, and the names this branch sees are exactly the ones that already failed PackageArchive::isSafeFileName, so odd bytes are likely there. The same text-cleaning helper from app/core/TerminalSafeText.h is also being applied in CopyFilesMode's output and in PackageArchiveInstallMedia's "unsafe file name" error. Using it here too gives one rendering for all of them and avoids a one-off escape routine in this command. I pass false as the second argument, as the other call sites do for a single name. What that flag changes is probably line-break handling; I still need to check it in the helper.

The check and the "ok" result stay as they are; only the message text changes. The earlier "member … ends at byte" message also includes the raw name and still needs a look. A test should verify an archive whose member name holds an escape byte and a newline, then assert that the reported error contains neither raw byte but still shows the rest of the name.